The "特征号码串" (feature code string) filter lets the user set a count range of 0 to 12 for how many times a string occurs. A run of codes can appear at most eight times in a bet, so any value above 8 is meaningless. The selectable range should stop at 8 so the limit matches what the filter can actually match.

In the TfrmFltCharacter constructor, bounds_ is a TBoundRow labelled "≤特征串个数≤" with a range of 0 to 12. The default selection is Select(0, 2). The filter grammar probably caps how many times a run of codes can occur in a bet at eight. That means choices 9 through 12 can never match anything, and they may be rejected or behave oddly later on. I'll change the upper bound passed to TBoundRow from 12 to 8 and add a short comment tying the number to the grammar's range, so nobody raises it again without checking. The default Select(0, 2) stays inside the new range, so it needs no change.

I still need to check whether the TBoundRow range is also validated somewhere else, such as when saved filter settings are loaded. Older saved values above 8 should probably be clamped there. A test should confirm that the row offers 0 through 8, that the default is 0 to 2, and that a stored upper value above 8 does not get through.